The panel context and callback types currently sit under the form directory and namespace. The panels are pure renderers that only consume this shared context, so they end up depending on the form code. They should depend on the form-model layer instead. Panel rendering behaviour must not change.

The watch-list panel header includes "app/form/panel_context.hpp" and takes form::PanelContext in watch_list and watch_list_panel. The recent-alerts and settings panels do the same, and so does the form's own header, through the unqualified PanelContext. That header already uses form_model::WatchForm, so the model layer already exists. PanelContext is shared state and callbacks with no drawing in it, so it belongs there. Leaving it in form makes every panel reach into form.

I am moving the header to app/form_model and the types into form_model. I am not adding aliases in form, because a clean break makes any missed user fail to compile. Every declaration and definition has to change together. That covers watch_list, the settings helpers (toggle_autostart takes form_model::PanelCallbacks), recent_alerts_header, monospace_cell, watch_form_section, and the form grid and buttons. The form grid and buttons now need the qualified name because they are no longer inside the context's namespace. No test needs to change. A clean build is enough, since the signatures differ only by namespace.